The test code asks a connection which database it runs on in several different ways: through its dialect's isSqlite and isMariaDb, through isPostgres on the connection, and through the dialect's system field. The test suites should use one uniform way of asking for the database system, so that every backend check reads the same.

Right now this test finds out whether it runs on SQLite or MariaDB by calling db.connection()->dialect().isSqlite() and dialect().isMariaDb(). The other suites mix those helpers with connection->isPostgres() and dialect().system. I want one way to ask, and since the connection can report system() directly, comparing it with DatabaseSystem::SQLite or DatabaseSystem::MariaDB reads the same for every backend. That is better than adding more is-helpers or keeping the dialect detour. The sqlite and mariadb flags keep their names and their meaning, so everything built on them should not change: the role name benutzer_ plus the server database, and the 'role'@'localhost' form of the user on MariaDB.

The same substitution has to go through the other suites. That covers the MariaDB index case, the GET_LOCK versus BEGIN IMMEDIATE locking, the xmin, HANDLER_UPDATE and total_changes() queries, the identity column DDL, and the refusingInserts call. No new test is needed. The existing suites, run once on each backend, should still take the same branches.